The GIF writer only accepts RGB pictures. To save a one-bit black-and-white bitmap as GIF, a caller must first expand it to full RGB, which costs memory and time for what is at most a two-colour image. I want a way to write a one-bit bitmap straight to GIF, alongside the same ability for PNG and TIFF. The file it produces should match what the RGB route gives for the same picture, including the palette order. A missing GIF library and encoder failures should be reported with the same messages as for RGB pictures.

WriteGif takes an RgbImage and builds an Indexed image, a palette plus one index byte per pixel, through ExactPalette or QuantizedPalette. It then calls Encode and, on failure, turns the giflib error code into a message starting with "GIF encoder: ". Encode takes the RgbImage, but as far as I can see it only uses the picture's width and height. The palette and rows all come from the Indexed image. So the encoder itself does not need to know what kind of picture the indices came from.

That points to the smallest refactor. I will make Encode take the width and height instead of the RgbImage, and move the code-to-message step into a small Finish helper. Then the RGB path and the new one-bit path end the same way and produce the same error text. I could add a second Encode overload for Bitmap1 or make it a template, but that would copy the giflib setup and teardown for no gain. Converting the bitmap to RGB and reusing WriteGif is exactly the cost this work is meant to avoid.

The one-bit entry point checks the picture, then the missing-library case, reporting Gif().missing as the error. It then builds the Indexed image directly from the bits. Palette order needs care. The RGB path puts colours in the order it first meets them, so I want to confirm in ExactPalette that this is really how it behaves. For a bitmap, that order means entry 0 is the colour of pixel (0,0), and entry 1 is the other colour, added only if it appears somewhere. This differs from the PNG and TIFF one-bit paths, where black is 0 and white is 1, and white alone is the single entry 0. Those formats simply follow their own RGB forms, so matching each writer's RGB output keeps the results byte-identical whichever route a caller takes.

I will fill the pixels by calling isBlack per pixel rather than reading bytes, which also means padding bits past the width never leak into the output. A pixel gets index 1 when its blackness differs from that of the first pixel. I will track whether index 1 was ever used, so that a single-colour picture gets a one-entry palette. Encode already rounds the colour table up to a power of two of at least two, so a one-entry palette should still encode. Reading pixel (0,0) assumes the picture is not empty. I expect CheckPicture's Bitmap1 overload to reject zero sizes, since the PNG and TIFF one-bit writers rely on it too, but I should check that.

Beyond this file, the header needs the new declaration next to the PNG and TIFF one-bit writers, and any caller that now expands bitmaps to RGB before saving should probably switch to the direct path. That second part still needs a look.

Tests should compare the one-bit GIF with the GIF written from the same picture expanded to RGB, byte for byte, in several cases: first pixel white, first pixel black, an all-white and an all-black picture, and a width that is not a multiple of eight with stray bits in the padding. They should also pin down the error text when the GIF library is missing, and confirm that the RGB writer's output is unchanged by the refactor.